The experience-detail ledger screen still paints itself with colours written inline. The header band, the day label, the separators and the red and green "received" and "used" amounts are raw RGB triples. Other labels use old theme names such as kFaintText and kDarkText, or a file-local amount colour. This screen should follow the same semantic theme palette as the rest of the app, so that a palette change reaches it automatically and its gained/spent colouring matches other screens. It should look the same as it does today. The empty-state label should also use the current label-construction helper, not the older plain-label one.

The cell constructor for ExperuenceDetailTableViewControllerCell sets up several colours directly. The gray header strip gets QColor(247, 247, 247), and dayLabel gets QColor(99, 99, 99). timeLabel uses kit::theme::kFaintText, changeCashCount uses kit::theme::kDarkText, and useCashDescription uses a file-local kAmountColour. In viewDidLoad, the separator colour is QColor(204, 204, 204). The empty-state label is built with kit::plainLabel and tinted kFaintText. In tableView_cellForRow, received rows are coloured QColor(255, 18, 0), used rows QColor(46, 199, 16), and other rows kDarkText. Some of this goes through the theme and some does not, and the names that do go through it describe shades rather than purposes.

The other screens are moving onto a role-based palette. There kDarkText becomes kText, kGreyText becomes kHintText, and kAmountRed becomes kAmount. The same shift affects the security form cells, the card form rows and the experience gold list. I want this file on that vocabulary too. The header background becomes kHeaderBackground. The day label and the description become kLedgerText, and the separator becomes kLedgerRule. The faint timestamps and empty text become kTertiaryText, plain amounts become kText, and the received and used amounts become kGained and kSpent. Naming the meaning rather than the shade means the ledger screens and the gold list can agree on what "gained" looks like without copying RGB values.

I could have just moved the literals into file-local constants, as kAmountColour already does. That would leave the palette split across files, and this change exists to get rid of that split. So useCashDescription stops using kAmountColour and takes kLedgerText instead. I still need to check whether kAmountColour has any other use. If nothing references it, I should delete its definition so it does not linger unused. For the same reason I need to confirm that the theme header defines every new name: kHeaderBackground, kLedgerText, kTertiaryText, kText, kLedgerRule, kGained and kSpent. Any that are missing must be added with values that reproduce today's colours, so nothing shifts visually.

For the empty label, kit::plainLabel is being replaced by kit::makeLabel with a designated-initialiser struct, as the other screens are doing. The call becomes makeLabel with .parent = table and .text set to the empty-state string. The object name, centre alignment, geometry and the once-only guard on m_emptyLabel stay as they are. I need to be sure makeLabel with only parent and text behaves like plainLabel did, meaning no default size or colour that fights the later setTextColor call. The text colour is applied explicitly afterwards, so any colour default makeLabel sets gets overridden anyway. If this file no longer needs the plain_text header for other calls, the include can go. setPlainText is still used for changeCashCount, though, so it probably stays.

One edge case is reuse in tableView_cellForRow. Each branch still sets the text colour, including the Other branch, which resets to kText. A reused cell therefore never keeps a received or used colour from an earlier row. That behaviour has to survive, and it does, because only the colour values change and the switch structure stays the same.

For testing, I want a cell-level check for each row kind. Received should give changeCashCount the kGained colour and the getexperience image. Used should give the kSpent colour and overexperience. Other should give kText and no image name. I also want to check that a reused cell switches its colour correctly. A check that the empty label exists with objectName "emptyLabel" and the kTertiaryText colour when there is no data would lock in the constructor swap.